When the link to the module drops in the middle of work, the application keeps going as if it were still there. A single command sits out all its retries and time-outs. The automatic login keeps making attempts, and a configuration read or write crawls through every remaining setting. The user waits a long time for nothing. Once the link is gone, work should stop promptly, and the read or write should report that the link was lost.

Right now UpdateLinkState runs up to five Login() attempts as long as none succeeds, and it never checks whether the module can still be reached. The protocol and transfer layers have no way to ask this either. The protocol gets a linkUp callback so that a command which began with the link up stops waiting once the link goes down and sends no further tries. The transfer gets the same callback so a read or write stops early and reports the lost link. Both need the controller to give an answer. I'll add CommandLinkUp(), which compares protocol.CommandChannel() with modemConnection. If the modem carries the commands, it returns modemConnection->IsOpen(). Otherwise it returns usbConnection->IsConnected(). I'll wire it into protocol.linkUp and transfer.linkUp in the constructor. I'll also add it to the login loop condition so attempts stop once the link is down.

I'm using a callback instead of having the protocol watch the connection state itself. The right answer depends on which channel carries commands, and only the controller knows that. The protocol tests pin down the behaviour. When the link is lost mid-command, there should be one write and an early return, and the command lock should be released. A reply that had already arrived before the link dropped should still be accepted.